Bitmap subtitle tracks, such as DVD or Blu-ray picture subtitles, cannot be burnt into the video today. Only text subtitles can be drawn in, so a chosen picture subtitle track stays a separate track and the log reports that it was not burnt in. Users want these burnt in too. Separately, a crop combined with a video filter chain is refused. Users want a way to let it apply, with the cut made before the scaling and the chain.

TSessionOptions carries the crop margins, the pad settings and the overlay list, but nothing that tells the session which input stream's picture subtitles go into the encoded pictures. Track planning now accepts bitmap burn tracks, and TOutputOptions gains BurnSubtitleStream. The session needs a matching field, BurnSubtitleStream, defaulting to -1 for none, which AddOutputFile copies over before opening the output. The field names a stream of the first input. That makes it an engine-side path, separate from the VideoFilters "subtitles=" renderer that text subtitles use. Bitmap pages cannot go through that renderer. The test checks that the record's stream is 4 and that the filters have no "subtitles=".

For crop, the session refuses a crop when a filter chain is present. I am adding CropInFilterGraph, default false, so existing callers behave as before. When it is set, the filter graph cuts first and then scales and runs the chain. ApplyOutputOptions copies it from the output options. The decoding and queueing of pages in BurntSubtitles.cpp, and the code that builds the cropped graph, still need a careful look for timing and picture-size cases.